Building a MIME part is far slower than it should be. Every new or reset part asks the locale for the system charset, sometimes twice, and a message can hold thousands of parts, so that lookup dominates parsing. Results must not change: each part still defaults to the system charset.

Separately, a multipart whose lines run out right at its first boundary produces no sub-part at all. When splitting is allowed, the tree should still get that sub-part, and the split must end cleanly. The nesting depth bound on splitting should also be lowered to 100.

Today the TMimePart constructor calls SystemCharset() twice, once directly and once through CharsetName(), and Reset() calls it again. Nothing about the system charset changes while the process runs, so I read it once into a function-local static. I also keep its name in a second static next to it in the anonymous namespace. Function-local statics are initialised lazily and thread-safely, and nothing outside this file needs them. A member or global cache would add initialisation-order questions for no gain. The defaults a part gets stay the same values.

In SplitParts, once the preamble is consumed, the loop is guarded by `while (i < n)`. If the lines end right at the opening boundary, the loop never runs and no sub-part is created, even when CanSplitFurther() says one should be. I turn it into an unconditional loop, so the first round always runs. When it can't split and lines remain, it takes a line into PartBody. The exit check then has to cope with `last` still being null. That happens when the else branch finds no line left, and probably also when the sub-part branch reads nothing. Without that check, `*last == closeBoundary` would dereference null. With lines left, every round consumes at least one line, so termination holds. The comment needs to say that only the first round may consume nothing.

MimeMaxNesting in the header goes from 128 to 100. It bounds the recursion of splitting, walking and freeing, and the recursion in SplitParts reaches `sub->SplitParts()`.

Tests should cover these cases:
- A multipart ending exactly at its opening boundary, with and without splitting allowed: no crash, and the expected sub-part count.
- A normal multipart, which should split as before.
- A deeply nested message, which should stop splitting at the new depth.
- Many parts, checking each one's DefaultCharset and TargetCharset against the system values.